Three of the PaintThrottle tests each begin with the same six lines of scaffolding. Each one builds a window, sizes it, puts a label showing "0" on it, attaches a PaintThrottle to it and shows it. This is noise that hides what each test is actually about, and every future throttle test will copy it again. Please cut the setup down to a short, shared line or two so the tests read as their scenarios. What each test checks, and the timing it checks, must stay exactly as it is today.

Today changesRightAfterAQuietSpellShareOnePaint, aLoneOrSettledChangeIsPaintedWithoutTheGatheringWait and aChangeInAStreamWaitsForTheNextSettledLine all start the same way. Each declares a QWidget window and resizes it to 200 by 50. Each parents a new QLabel("0") and a new PaintThrottle to the window, shows it, and then verifies qWaitForWindowExposed. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll add a small ThrottledLabel struct to the anonymous namespace next to PaintCounter. It holds the QWidget by value and default-initializes label and throttle members as children of that window. Its constructor does the resize and show. Member order matters here. The window must be declared first so it exists before the children are parented to it. Because the window owns them, destroying the struct tears down the label and throttle along with it, the same as the local-variable version.

I'm keeping qWaitForWindowExposed in each test rather than moving it into the constructor. QVERIFY has to run inside the test function to fail it properly, and a constructor can't return from a slot. Each test will declare shown and then pull label and throttle into local pointers with the old names. That way the bodies, including the QSignalSpy on frameDue and the later qWait calls, stay untouched. A fixture via init/cleanup slots would also work, but those slots run for every test in the class, including any that don't want a shown window. A plain struct keeps the opt-in explicit.

This is a test-only refactor with no new assertions. What should stay pinned down is that the three tests pass exactly as before. The window size, the initial "0" text and the show-then-expose ordering must be preserved. The first and third tests' extra qWait(3 * kMinIntervalMs) must remain right after the exposure check. A related test cleanup elsewhere, a Step(name) helper for the housekeeping tests, follows the same spirit and needs nothing from this file.